A small picture file can claim a huge size and make the loader take hundreds of megabytes. A 1-bit BMP of 8193 x 8193, for example, fills a texture-sized buffer. Picture loading should refuse any file with more pixels than a limit, before it takes that memory, and should print a message naming the file.

Right now ReadBmp only checks that the width and the absolute height each lie between 1 and kMaxPictureSide. Both can be near 32767, so a compact 1-bit BMP still gets decoded into a full RGBA buffer. I need an area cap next to the per-side cap. I'll pass it in as maxPixels along with the file name, and check it right after the side test with a shared helper, PictureFitsLimit. That check runs before rowBytes is computed and before the image is sized, so nothing gets allocated for a rejected file. ReadPng takes the same limit and the same helper, so both readers print the same message. Its limit goes on ReadPictureFile as a default argument, and callers that don't care about it stay unchanged.

Both sides are capped at 32767, so width times rows can't overflow int64. The comparison is "greater than maxPixels", so a picture of exactly the limit still loads. A test should feed an 8193 x 8193 1-bit BMP and check that it returns false, that it captures the exact stdout line, and that the buffer is never given capacity.